The ray-direction helper and its result type still sit in the global namespace under the old prefixed names (kr_RayDirection, kf_RayDirection), unlike the other region internals. They should move into the detail namespace with plain names. The region tests and the benchmarks must keep compiling and checking the same behaviour.

The header declares kr_RayDirection and kf_RayDirection at global scope. The rest of the region internals are moving into qel::detail with unprefixed names. The gap search now refers to Quadrants, Lanes and screenFirstQuarterAvx inside that namespace, and the region source's index is now InsideIndex there. The ray helper is left with the old naming, so it stands out. I am moving the struct and the function into qel::detail as RayDirection and rayDirection. The fields onVertex and direction stay as they are, so the callers only need the new names.

In this test file I could qualify every use. Instead I am adding using-declarations for just those two names inside the anonymous namespace, where the V alias sits. A whole-namespace using-directive is what the region source now does, but here it could pull unrelated detail names into the test. The benchmark gets the same two declarations. plainRay in tests/region_plain.h returns the old type, so it probably needs the new name too, and that still needs a look. The test itself stays the same: fast and plain must agree exactly on onVertex and direction across random inputs.